The game only advances when the message loop calls its turn during idle time. Each turn polls every awaited player without blocking and flushes every client that has output queued. Between turns nothing waits on the sockets, so the loop either spins through idle time or answers late. The game should instead sleep until something needs it: an awaited answer arrives, a queued socket can take more bytes, a window message comes, or the answer deadline falls due. This keeps the server's CPU low at rest without adding latency to answers and results.

Today gameTick is the entire turn. It flushes every client that has pending output, asks each unanswered client for its answer through pollAnswer, and broadcasts once pendingAnswers reaches zero. Nothing in it blocks, and the caller has no way to know how long it may sleep. The lobby is moving away from sleep-and-poll (waitFor, kHandshakeLookMs) toward one wait on its sockets, and the game needs the same treatment so the whole loop can block in one place.

I am splitting the turn into two parts. First comes a wait that builds one PollEntry per client, in client order: wantRead while the answer is awaited, wantWrite while output is queued. It hands these to a SocketWait for the time gameDueMs gives, capped by the caller's limitMs. Then gameTurn touches only what the wait found ready. The entries are stored in GameState so the turn can read them.

gameDueMs must return 0 for a few cases: the first turn (gameStarting), when pendingAnswers is zero or below (the operator ended the question, or the last awaited player left), and when an awaited client has a drop pending. It returns -1 once quit is posted, ahead of those cases; otherwise it returns the time left until the deadline, or -1 when there is no deadline. If a message or wake ends the wait, no turn runs and the caller deals with what came. gameTick keeps its meaning by doing a zero-timeout pollSockets first; if that fails, it treats no socket as ready.

Edge cases follow from the entry list. The client list can change between the wait and the turn, so when the sizes differ the turn resets every entry to not-ready. When a client is erased mid-turn, its entry has to be erased too so the indices stay aligned. pollAnswer also has to accept the readiness flag; that change in the connection class still needs a look.

Tests should check these points:
- gameDueMs in each state
- the wait returning on an answer, on the deadline, and on a wake
- a dropped client leaving the entries in step with the clients
- CPU and wake counts while the server is idle.